The command-line program can export the example card to PDF and CSV, but not as a web page. People who want to put their menu online need an HTML export from the command line. It should write a complete page for the example card, and it should refuse options that make no sense for a web page without leaving a file behind.

The command-line tests already run the built program on the example card for the PDF and CSV outputs. They check the exit code and the file contents. The failure test here checks that a failed run leaves no output file. A web-page export through an `--export-html` option, probably built on the HTML builder being added elsewhere, needs the same end-to-end test. It should run the real program and not only the builder.

The test should pin down a few things. A successful run exits 0, and the file begins with `<!DOCTYPE html>`. The example card yields 8 `<section` elements, presumably one per category; I need to confirm that against the example's categories. Combining the HTML export with `--landscape` is a usage error, so it must exit with code 2 and must not create the target file. This matches the existing rule that a failing run leaves no output. I still need to check how the argument parser handles that option combination.